String and memo fields always round-trip through Windows-1252. A dataset whose store uses an OEM code page therefore loses every character that Windows-1252 lacks, and those characters come back as "?". Reading and writing also go through a blob stream or a fixed buffer, with no way for a dataset to do it differently. Datasets should be able to convert text and read values their own way, so that characters their store can hold survive.

Today TStringField::AsString reads the raw bytes into a DataSize buffer and cuts them at Size(). TMemoField and TStringField then call Translate and convert through Codepage with the Ansi page. TBlobField::AsBytes always opens a read blob stream once GetData reports a value. The text is therefore fixed to Windows-1252 between the store and the program. For an OEM store that means going OEM to Ansi to Unicode, and anything the Ansi page lacks becomes "?". Subclasses can only override TranslateText, which works bytes to bytes and cannot fix this. I am adding protected virtual hooks on TDataSet: StoredToText and TextToStored, plus ReadFieldText and ReadBlobValue. Each has public wrappers that the fields call. The defaults keep today's behaviour exactly: Translate plus Ansi conversion, the buffer cut at Size(), and reading through a stream. The direct OEM↔Unicode table helpers let an OEM dataset convert without going through Ansi.

TextToStored takes the field so that an override can raise an error naming the field when a character cannot be stored. SetAsBytes should skip its own deFieldChange when the stream already reported the change. Tests should pin down that non-Ansi characters round-trip for an OEM dataset, that the default still turns them into "?", and that an inactive dataset reads as empty text.